When the settings file passed with --settings does not exist, the host quietly uses the defaults, so a mistyped path goes unnoticed. A file that exists but holds lines that are not UTF-8 text, or that hold NUL bytes, is still read and later written back, which can damage the user's bytes. The user should be told that the file is missing and where it will be created. A file that cannot be kept as it is should never be overwritten. Changes should then last only for the current session, and the user should be told why they are not saved.

Today HostSettings keeps a single readable_ flag. It is set false only when IniDocument::Read fails, and Save then refuses with "could not be read". A missing file comes back as an empty document, with no sign that it was missing. Read also decodes the whole file as UTF-8, so any invalid bytes are silently replaced and the next Save writes that guess back. The document itself now records both facts: Missing() for a file that does not exist, and NotWritable() for a file whose lines could not all be kept as text. The settings class has to act on them.

I am replacing the boolean with a reason string, notSavedBecause_. Save can then give the real cause, whether the file could not be read or held lines that are not text, instead of one fixed message. An unreadable file and a non-writable document both set it, and each ends with "changes last for this session only". The non-writable case also adds a Problems() entry explaining that such lines are passed over. A missing file is not a problem for saving: the file is still created when a setting changes. I keep that case apart as MissingFileNote, so callers can tell it from a real fault. MainWindow shows the note as a problem anyway, so the next message does not hide it.

Tests should pin down three things. A missing path yields an empty Problems() list, a non-empty note, and a Save that creates the file. A file with a line that is not UTF-8 is left byte-for-byte unchanged after a set followed by Save, and Save returns the reason. An unreadable file still refuses to save.